When options are long, the practice board breaks at larger font sizes or in smaller windows. Five options of two or three lines each, at 22 pt, run into one another and into the buttons below them. The rows also can't be reached when they don't fit. Every option row should show its whole text, kept apart from the other rows and clear of the controls below. Whatever doesn't fit above those controls should scroll, and selecting an option should bring it into view. The right and wrong marks should stay on the question. The board must still work with every font size it offers.

Right now the option texts, radio buttons and tick boxes sit directly on the board. applyPaneLayout puts the first two rows and their buttons at fixed canvas tops from PaneLayout, using firstRowTop, secondRowTop, firstButtonTop and secondButtonTop. It looks up Label11 and Label12 by name and moves them to verdictTop. arrangeOptionRows then grows each row to fit its wrapped text and pushes the lower rows down by at least canvasY(45). Nothing limits that stacking. At 22 pt, or in a small window, the last rows slide under the controls below, and there is no way to see them.

I'll put the rows in a frameless QScrollArea with a plain content widget, and make the texts, buttons and tick boxes children of that widget. The area gets a transparent viewport so the board's colour still shows. It takes no focus and never scrolls sideways. The area fills the room between the first row's top and the controls below, leaving the same gap. Because the buttons already follow the first line of their text, the separate button tops in PaneLayout are no longer needed. Both kCasePane and the choice pane drop them. For the choice pane, I also want the header line clear of the question panel.

The tricky part is the feedback between scrolling and wrapping. When the rows overflow, a vertical scroll bar appears and takes width, so the text rewraps and gets taller. So I'll write a stackOptionRows that lays the rows out for a given text width and returns the row rects plus the bottom of the last row shown. I call it at full width, and again at the narrower width if the first result doesn't fit. Rows that are hidden must not add height. selectOption should call ensureWidgetVisible on the chosen row. The verdict-mark lookup moves into a verdictMarks helper, so the marks can be raised above the new area wherever they stand.

I'll test with data-driven rows. At 12 pt and the first size, the options don't scroll. At 22 pt they do, both at the first size and at 1024×768, but not at 1920×1080. For each case I check that the rows don't overlap, that each button sits on its row's first line, and that the verdict stays on the question. Widgets now have different parents, so I'll add a windowRect helper to compare their positions in window coordinates. The resize test needs new sizes, and it should expect the question to fill whole lines.